The swap loop decides whether to accept a change that goes in the favoured direction by asking the acceptance table. It should accept such a change outright, as drawing one number after another would, no matter what the table holds. The fast loop must match that one-by-one reading for any lambda and either direction.

Right now `PetlaPrzeskokow` computes `korzystna` and uses it only to decide whether `stan` and `ostatnieS` move on to `rzeczywista`. Acceptance comes entirely from `tab.Akceptuj(zmiana, rzeczywista)`. The comment claims the table accepts every favoured change whatever the state, and the loop's correctness hangs on that claim. Whether it holds for every lambda, for every range of `zmiana` and for a zero change probably still needs a look at how the table is built. The reference reading never consults the table for a favoured change, so the loop should not depend on the table for it either.

I'll make acceptance `korzystna | tab.Akceptuj(...)`. The bitwise or keeps the path branch-free, like the selects that follow it. A short-circuiting `||` would reintroduce the coin-toss branch the comment warns about at small lambda. The table lookup for a favoured change is still computed but its result is discarded. `stan` and `ostatnieS` are untouched, so no draw is consumed. A `zmiana` of zero counts as favoured in both directions. The test should run the loop against a plain sequential version over a few thousand tries, for both `porzadkowanie` values and several lambdas. It should compare the sum of changes, the final generator state, the last attempt record and the site kinds.